The handler benchmarks (client add, document add, document modify) compare each handler's time with a "floor" of raw SQL that should cost what the handler's own database work costs. Today the floors understate that work. The counters' update in the floor writes the same values back, so SQLite skips the write and the floor's commit is nearly free. The floors also skip lookups the handlers really make. On top of that, commit timings vary with the machine's disk activity, so the medians drift from run to run. The floors should match the handlers' real writes and reads, and the figures should be stable.

Today `counterUpdate` runs an UPDATE on `derniers_numeros` that sets `dernier_client`, `derniere_facture` and `dernier_devis` to exactly the values held in `f.state`. When an UPDATE leaves a row byte for byte as it was, SQLite writes nothing. So the floor's transaction commits without touching any page, and its commit costs almost nothing. The handler, on the other hand, stores counters that differ from the stored ones, so it pays for a real write. Each figure is compared with its floor and a 1.5 factor, so this gap makes the handlers look slower than they are.

To fix the floor I offset each counter by a value that changes on every call. I use `1000 + ++n`, built on the existing `n` that already numbers the generated names, so no two calls write the same values. Incrementing `n` here also shifts the names the handlers generate. That does no harm, because those names only need to be new, and the run prefix still keeps them unique across runs. The handler also counts the company's row in `derniers_numeros` before it chooses between an update and an insert, since that row may be missing. The floor should pay for the same SELECT COUNT, so I add it before the UPDATE.

Document add has a similar gap. The handler finds the chosen client's id from its `identifiant` before it inserts. I read `f.ComboBox2->selectedText()` once, outside the timed lambda, so the Qt call stays out of the floor, and I run the matching `select id from client` in each round. I also update the comment so it no longer speaks of "the first client" but of the client chosen.

Rewriting every round's fsync on the floor side makes both sides sensitive to whatever else the machine writes. The loop already interleaves figure and floor, so a change in load reaches both. The remaining answer is more samples. I could raise `repetitions` for everyone, but that would slow every other benchmark that never commits. Instead `interleavedMedians` takes a `rounds` parameter whose default is `repetitions`, so existing callers keep their behaviour. These three committing benchmarks pass `rounds`, a constant set to 15. The loop bound changes from `repetitions` to `rounds`. The header comment needs the same wording change, and other callers of `interleavedMedians` probably need a look to confirm they still compile against the default.

To check the change, I would confirm that each floor round really changes the counters' row, for example by reading `derniers_numeros` after two floor calls and seeing different values. The document-add floor should find a non-empty id for the selected client. The expected messages ("Client ajouté !", "Facture ajoutée !", "Facture modifiée !") must still appear, so the handlers themselves are unaffected. The reported figure-to-floor ratios should also vary less between repeated runs than before.